The test helpers that drive a child process over a line-based JSON channel each carry their own copy of the same machinery. The weather relay wrapper and the test service wrapper both spawn the child, wait for a "ready" line, number commands, write them to stdin, wait for the answer with the matching id, keep an error string and close the pipes on stop. Any fix to one copy has to be repeated in the other. I want this protocol handled in one shared place. Both wrappers should keep behaving as they do today, and each wrapper should be left with only what is specific to it.

Today the weather relay wrapper spawns python3 with spawn_piped_child, which writes stderr to a file in its temp dir. Until its deadline it reads stdout lines through read_piped_line and skips anything that is not a JSON object with "event" equal to "ready". From that line it takes the "legs" map and the "profile". Its command() increments command_id_ and stamps it into the message. It writes one line to child_.stdin_fd, then reads until it gets an object whose "id" matches. It returns "result", or null with error_ set to "command channel closed", "no answer to …", or the child's "error" text. stop() calls end_piped_child and closes stdout_fd. The test service wrapper has the same command loop almost word for word, plus the same stop and pause bodies.

That duplication is the problem. Two copies of a small protocol drift apart, and each wrapper also carries fields that only exist to serve the protocol: command_id_, out_buffer_ and error_. Headers like poll.h, unistd.h and cerrno are included only because of it. I plan to move all of this into a support header, json_line_child.h, with a json_line_child_t. It owns the piped child, the read buffer, the command counter and the last error. It exposes start(argv, stderr_path, limit, label) returning the ready message or null, plus started(), command(message, limit), error() and stop(). The weather relay then shrinks to reading its ports and profile from the returned ready object.

I could have added a free function next to read_piped_line and left the state in each wrapper. But then each wrapper still keeps its id counter, buffer and error string, and the two command loops stay alike without being shared. A small class that owns the state is the cleaner cut. A base class that both wrappers inherit from would tie their lifetimes and public surfaces together for no gain. Holding the helper as a member keeps each wrapper's own API unchanged.

I need to keep the behaviour exact. The ready wait must still skip non-JSON and non-ready lines. I pass a label like "the weather relay" so the timeout message can stay about as specific as "the weather relay did not start". A spawn failure still has to leave an error that error_text() shows, and start() should stop the child itself when ready never arrives, as the old code did. If start() returns null, the constructor returns early, so ports_ stays empty and running() is false. running() now depends on child_.started() rather than pid > 0, so started() must mean what pid > 0 meant. command() must keep its early null return when the child is not running. stop() must be idempotent, because the destructor calls it after any explicit stop. Both the relay and the service need that.

The service wrapper changes the same way. Its command(), stop() and pause() delegate to the helper, and error_text() uses child_.error(). The spawn.h and poll.h includes and the environ declaration go away there, provided nothing else in that file uses them. That still needs a check, and so does how resume restarts the child through the new start(). The relay's includes of poll.h, unistd.h and cerrno can go once nothing else in it needs them.

For tests, the existing relay and service suites are the main guard, since behaviour should not change. A focused test of json_line_child_t would be worth having. It would start a tiny script that prints noise and then a ready line, and check that start() returns that object. A command should come back with the matching id even when a stale answer with another id arrives first. An "ok": false reply should give null with error() holding its text, and a silent child should time out with a "no answer" error. Calling stop() twice should be harmless.